Exporting a large opaque canvas to PNG is slow and memory-hungry. The whole picture is rendered first and only then encoded. Painting and compression run one after the other, so the user waits for both in turn. The PNG writer can only take a complete image in a single call. We want PNG export of opaque canvases to overlap rendering and encoding, so rows are compressed while later rows are still being painted. The files must stay ordinary PNGs, and transparent canvases must keep exporting correctly.

Today the PNG writer is a namespace with one function, Write, which takes a finished QImage. Inside, a helper class wraps chunk framing and device writes. The header is written, each row is converted and filtered with the cheaper of Sub and Up, then deflated into IDAT chunks, and the file is closed. The interface is all-or-nothing, so nothing can reach the file until the whole canvas has been painted. On a big canvas the painting and the compression happen strictly one after the other.

I want to turn the writer into a class with incremental state. Begin writes the signature and header. WriteRows appends a row range and continues from where the previous call ended. Finish flushes deflate and writes the end of the file. The object has to carry the device, the dimensions, the alpha flag, a count of rows written and a failure flag. I'll keep the zlib stream and the row buffers behind a forward-declared CState held in a unique_ptr, so zlib stays out of the header. Chunk, Put, Pump and EmitOutput become private members, and the old helper class goes away. Write stays as a static member, so existing callers don't change.

Finish must report failure if any earlier step failed or if fewer rows than the height arrived. The Up filter needs the previous row across WriteRows calls, so the last row must persist in the state. A band whose width differs from the writer's must not be accepted silently. On the caller side, the export paints bands on a pool thread and feeds each one to WriteRows. If a band turns out to have transparency, the file is dropped and the export falls back to the normal path. Tests should show that a file written in several row batches decodes to the same pixels as one written by Write. They should also show that Finish returns false when rows are missing, and that a device write error propagates.